The firmware upgrade code reaches the link's listener, progress display and sleeps through free functions that take the whole UnitLinkState. The rest of the link code now does these through the pieces that own them: the events object for reports and progress, the status for waiting, and the channel header in place of the old message-link one. The upgrade path should work the same way, so the link stays consistent and this file no longer depends on the old free-function interface. What the user sees during an upgrade must stay the same.

Today UpgradeFirmware and its helpers call ReportToUser, ProgressRange, ProgressPos, ProgressShow, ProgressHide and SleepMs, each taking the whole UnitLinkState, and the file includes link/MessageLink.h. The notification header now declares a LinkEvents class, built from a LinkStatus, with report, progressRange, progressPosition, progressShow and progressHide. The free functions are gone from that header, so this file has to follow. Other workers already call link.events and link.status.sleep, and they include link/UnitChannel.h in place of MessageLink.h.

The change is mechanical and keeps the same order of operations. Fail reports through link.events.report and returns false. FailAfterProgress hides the progress first, then fails. In UpgradeFirmware the range is set to the image size, the position to 0, and the Upgrading stage is shown. There is a 1 ms sleep after entering upgrade mode, and a hide followed by a 10 ms sleep after the image is sent. The success report still goes out only when no TARGET_JOBS bits remain in requests, so jobs queued together still announce success once, after the last. I am not rewriting this logic, only where the calls go. LinkEvents::report keeps the rule that nothing reaches the user while the link is stopping, and progress is still skipped while the link is stopped. EnterUpgradeMode, SendImage and LeaveUpgradeMode probably need the same update to use the channel, and they need a look.

A test should check the notification sequence for a successful upgrade, for a cancelled one and for a failed one. The progress hide must come before the report on each failure path after the progress is shown. A success must be reported only once no target jobs are pending.